Restoring a backup today replaces everything, the change record included. It happens without first telling the administrator what will be undone. Afterwards a single line about the restore is added in a separate step, and that step can fail on its own. I want the restore to ask first. The question should give the backup's time and say what would be lost: records added or changed since, months closed or reopened since, and other users who are working now. The restore should keep every live change-record line, never reuse a key, and record itself within the same all-or-nothing step. Operators must not be able to restore.

Right now restoreDatabase copies the backup over the live database. On a server it replaces the program's tables and the history tables with the backup's rows, keys included. Once that succeeds, DataGiveBackClick adds a change::kRestore line in a separate RunInTransaction, naming the backup file's modification time. This causes two problems. First, the live change record is thrown away and only the backup's lines survive. Second, the restore line can fail after the data has already been swapped. Because keys come back from the backup, new records and lines could also reuse numbers that were already handed out. And nothing warns the user what they are about to undo.

I'll add a checkRestore next to restoreDatabase. It validates the backup the same way restoreDatabase does and fills a RestoreLoss, writing to nothing. That way the form can show the question before any change is made, and a bad file is refused with the same message. restoreDatabase then changes so that it merges the change record. All live lines are kept as they are. Backup lines whose numbers the live record lacks are added. Its own line, for the logged-in user, names each month whose closing it undoes. Keys continue past the live maximum. For a file database the work is prepared in a sibling copy so the final swap stays one SQLite transaction. On a server it all happens in one transaction. Tests should pin down several things: the question's text and icon; keeping every live line with its columns; the behaviour with a foreign backup; a refused restore line leaving the live database intact; and operators being blocked.